The RELAX NG validator treats every name class that is not a single name as a plain wildcard. An element or attribute pattern written with anyName or nsName plus an except clause, or with a choice of names, accepts names the except should exclude or that no alternative lists. An attribute pattern with such a name class is never enforced as required. Elements and attributes should be checked against the full name class, wildcard attributes that are not optional should be required, and unmatched attributes should be reported even when a wildcard pattern is present, so that grammars using these forms validate correctly.

Today a pattern carries only name, ns and the any_name flag. In rng_names_match, an any_name element pattern matches everything, or everything in p->ns. Nothing describes an except clause or a choice of names, so those grammars collapse into the loosest reading. The attribute side is looser still. attr_name_matches handles only that same three-way split. In mark_allowed, the any_name branch marks any not-yet-allowed attribute as allowed whenever its value fits the content, and it never looks at the name. In required_one, any_name attribute patterns skip the presence check entirely, so a required wildcard attribute can be missing without any error.

The pattern struct is gaining a name_class field that holds the richer class, with any_name still set alongside it. There is also a rng_name_class_contains that answers membership given a namespace and a local name. I want the simple cases to keep their existing fast paths, so the name class is consulted only when name_class is set. For elements, I read the namespace up front and pass "" for a null namespace or local name, because the contains function compares with strcmp and would fault on null. For attributes, I move the logic into one exported rng_attr_name_matches that checks name_class first, then the old any_name and ns rule, then the exact name. The local attr_name_matches becomes a thin wrapper, and the diagnostic pass's attr_pattern_matches in the other file uses the same predicate, so the validating and diagnosing paths cannot drift apart.

In mark_allowed, the any_name branch must also require attr_name_matches before setting allowed. Otherwise an except clause has no effect there. In required_one, I drop the !p->any_name guard so find_attribute runs for every attribute pattern. find_attribute still needs a look to confirm it matches through attr_name_matches. If it compares only p->name, wildcard patterns would always look missing. For a wildcard, the report says "an attribute of the name class is required but missing", because there is no single name to print. In diagnose_attrs, the blanket "any wildcard suppresses not allowed" rule goes away. An attribute is now reported as not allowed unless the collection reached 64 entries, since past that a pattern that was never kept might have claimed it. Required wildcard patterns are reported as missing there too.

Tests should pin down several cases. An element under anyName with an except on one name must reject that name and accept others. nsName with except must still reject names from other namespaces. A choice of two names must accept exactly those two. An attribute excluded by an except must be reported as not allowed and not silently marked allowed. A required wildcard attribute must give the missing-attribute error when absent and no error when present. Plain nsName without except must behave as before.